The MAME output console is only available as a separate tool window that floats on top of the main window. Users who keep the console open while they browse the game list have to keep moving it out of the way. They want to be able to dock the console inside the main window, below the game grid, and undock it again. The choice should be available from the main menu and from the console's own context menu, both should show whether it is docked, and the app should remember the choice between sessions.

In the main window, buildCentre puts Grid directly into Splitter1, next to the right-hand panel. The console can therefore only live in its own window, which is created with Tool and stay-on-top flags. ShowConsoleClick decides whether to hide or show the console by calling ConsoleFrm->isVisible(). That test is correct for a floating window. Once the console can sit inside the main window, though, isVisible depends on the main window too, so the console needs its own notion of being open. I'll switch the toggle to an isOpen() query on the console.

To make room for docking, I'll wrap Grid in a new vertical QSplitter, GridSplitter, with stretch factor 1 on the grid and collapsible children turned off. That splitter goes into Splitter1 where Grid used to be, so the existing stretch factor and sizes on Splitter1 still apply to the two panes. I'm using a splitter rather than a QDockWidget because the console is already a plain QWidget with a custom frame. Reparenting it into a splitter also lets the user drag the boundary between grid and console.

The console is told its host through setDockHost(GridSplitter) in attachWindows. Its dockRequested signal goes to a new DockConsole1Click, which does the docking and stores the choice. Its dockedChanged signal drives the check mark on a new checkable "Dock MAME Output" menu action, so the menu and the console's own popup entry stay in step. The menu action's triggered(bool) also calls DockConsole1Click. RestoreConsoleDock runs at the end of FormShow, after the column widths are loaded, and applies the saved setting. Both of these still need implementing and a settings key.

Edge cases to cover:
- If the console is open when its dock state changes, it has to stay open. The console-side setDocked handles that.
- Toggling before the dock host is set must do nothing.
- Restoring a docked state at startup must not open the console if it was closed.

Tests should check that docking puts the console into GridSplitter below the grid and undocking returns it to a window. They should also check that the menu check mark follows dockedChanged from either entry point, that ShowConsole toggles correctly while docked, and that the saved state is restored after FormShow.